windowPosition only gives up on a point lying exactly in the eye's plane. Points behind the eye, nearer than the near plane or beyond the far plane still get screen coordinates, often mirrored, even though GL draws nothing there. Such points should report no position.

Right now windowPosition pushes the point through the modelview and projection matrices and returns NaN only when clip[3] is exactly 0.0. Anything else is divided by clip[3] and mapped into the viewport. For a point behind the eye, clip[3] is negative, so the division flips the signs and the point lands mirrored on the screen. Points in front of the eye but outside the near or far planes get a position too, though GL discards them. The real condition is GL's own depth clip. A point survives only if clip[3] > 0 and -clip[3] ≤ clip[2] ≤ clip[3]. Writing the check as !(clip[3] > 0.0) also sends a NaN w to the NaN return.

For the test, I'd try points in the eye plane, behind the eye, nearer than the near plane, and past the far plane. Each should give NaN. I'd also use feedback mode to confirm that GL itself produces nothing for them, so the function stays in step with what is actually drawn.